Two program entry points each carry their own copy of the sanitizer code that turns off leak checking at startup, with matching conditional includes. The copies have already drifted in their explanatory comments. The rule that leaks are checked by the test processes, not by the programs themselves, should live in one place.

Right now both `main` functions, the command-line one and the window program, include `sanitizer/lsan_interface.h` under `__SANITIZE_ADDRESS__`. Each calls `__lsan_disable()` in its own guarded block before doing anything else. Their comments have drifted. The command-line one also explains that Qt's pending network objects may be left to the system at exit, which is not a fault. The window one only says that the tests hold the code. Any change to the policy, such as supporting another sanitizer macro, means editing both files in step.

I'll move this into a small shared header, `app/leak_check.h`, with a function named `LeaveLeakChecksToTheTests()`. Each `main` calls it first, in the same position the guarded block has today. The helper must keep the guard, so a build without the sanitizer compiles to nothing. It also needs to keep the fuller comment, Qt reason included. Its call must stay ahead of `QApplication` construction. Whether it is inline in the header or has a source file still needs a look at the build lists. A sanitizer build should exit both programs without leak reports, and the tests should still report leaks.